Two places in the app start-up tests wait for the widget's picture using the same inline polling lambda. One is the settled fixture setup, the other is the language-change test. The copies are identical and could drift apart. The wait should be written once and given a name that says what it means: the first sync's avatar download has finished and its picture is stored. Both tests should then read that way.

Right now both the fixture's settle step and ALanguageChangeTellsTheServiceThenRefreshesTheWidgetInTheNewLanguage call QTest::qWaitFor with the same lambda. It loads app.widgetSnapshots() and checks that a snapshot exists and carries avatarImageData, bounded by waitMs. This is part of a broader cleanup of test duplication. Elsewhere, shared fixtures and reply helpers are being pulled into common support code. This file's share is that repeated wait.

I'll add a free function in the anonymous helper area next to shutDown. It takes the VorlieMacApp by reference and returns the qWaitFor result, so each caller can keep wrapping it in ASSERT_TRUE. Returning a bool is better than asserting inside the helper, because gtest ASSERT in a helper function only returns from that function, not from the test. A comment should say what it waits for: the first sync's avatar download has ended and the picture is stored.

Behaviour stays the same. It uses the same condition and the same waitMs bound, and the ordering around settle(), clearRecords and the reload-counter reset is unchanged. There are no new tests. The existing ones should pass exactly as before.